The command-line preview tool can be asked to draw a picture far too large to handle. An input with many form feeds produces one sheet per page, all stacked into one image. A high --dpi multiplies that. The input limit of 16 MiB is also far above what a real print job needs. The tool should cap how much it draws: show only the first sheets of a long stream, keep --dpi within what the exporter accepts, and accept much smaller inputs. When a picture is cut short, it should say so on stderr rather than stay silent.

Today the tool reads up to 16 MiB of input and accepts --dpi from 25 to 2400. It hands the parsed job to PageExport, which draws every sheet one below another. A stream of form feeds therefore becomes an arbitrarily tall image, and at 2400 dpi even a modest number of sheets asks QImage for an enormous buffer. The real cause is that nothing bounds the sheet count or the pixel count. The input cap only bounds it loosely, because a megabyte of form feeds is still a great many sheets.

I don't want to solve this in the command-line tool alone. The preview window and the PDF writer draw the same job, so the limit belongs in PagePainter: a maximum of ten sheets and a helper that clamps the count between one and that maximum. SizePx, SpotAt, PaintJob and the PDF page loop can then all go through that helper. PageExport gets its own maximum dpi and a pixel ceiling, and returns a null image that WritePng turns into an error. The tool validates --dpi against that same constant instead of a literal 2400, and builds the message from it so the two cannot drift apart. I'll also lower the input cap to 1 MiB with matching wording, since a real job is a few hundred bytes, and I need to include <cstdint> for std::uintmax_t.

After a successful write, if job.Pages.size() exceeds kMaxSheets, the tool prints a note on stderr naming the output and both counts. The exit code stays 0, because the picture is valid, just partial. I'll print with %zu, since both values are size_t. Tests should cover these cases: a job with more than ten pages yields an image exactly ten sheets tall; an empty job still shows one sheet; --dpi above the maximum is refused with exit 2; and an oversized image makes WritePng fail rather than allocate.